Procedure links in the analysis records (Calls and CalledBy) are kept as key text such as "4-0012", one heap string per link. Several places parse that text back into a number in their own way, and the link-name lookup used when writing the call listings also parses it and keeps copies of the key bytes. With tens of thousands of links this costs memory and time. Links should be held as compact procedure numbers throughout. The fixed, comma and bare listings must still print exactly the same full names, and a link to an unknown procedure must still fail as it does now.

Today LinkNames::FullNameOf takes the key as a string. KeyNumber reads the digits after the "-" of a key of at most 10 bytes and returns -1 for any other text or for a number of 1 << 22 or more. In those cases the call goes straight to symbols_.Find. Otherwise the number picks an Entry in entries_, and the entry keeps its own copy of the key bytes (Key[10] with KeySize). It answers from names_ only when the incoming key matches those bytes exactly. The byte check is there because the symbol list ignores letter case, so two different texts could reach the same number, and only the list may decide which name they map to. The writers pass their links in as const std::vector<std::string>&.

Once a link is a numeric ProcedureKey, its text is always produced by formatting. Two links with the same number are the same key, so the byte comparison and the stored key copy have nothing left to check. An entry then only needs to know whether it has been looked up, so a single Found flag replaces KeySize == 0 as the marker. For numbers at or above kMaxNumber I format the key into a stack buffer of ProcedureKey::kMaxText and ask symbols_.Find directly, as the -1 path does now. That keeps the table from growing without bound on a stray large number. The entry index stays the key's own number, so slot 0 stays unused as before ("4-0012" still lands on 12). I keep the cache rather than calling Find with formatted text for every link. The reason for the cache has not changed: links name the same few thousand procedures again and again, and a lookup into scattered records costs more than writing the line.

The first lookup for a number still goes through symbols_.Find, so a key missing from the list still throws. What I need to check is that FormatTo writes exactly the text the symbol list holds under Record->Key, including the four-digit zero padding, since Find now receives that formatted text rather than the original string. The old SetProcedureKey padded to four digits and capped a key at 10 bytes. FormatTo probably does the same, but I have to confirm it, or Find fails on keys it used to find. Keys that never came from the analysis, such as odd or lowercase text, can no longer appear in a link list at all.

Beyond LinkNames, FormWriter::FullNameOf and WriteLinks in the fixed, comma and bare writers take std::vector<ProcedureKey> and loop by value, because the key is small. Their line building does not change. Elsewhere, the updater's NumberOfKey and SetProcedureKey for link lists, the header's ProcedureKeyIndex, the export graph's edge lookup, the JSON key writer and the call recorder all move to the same type. Any remaining code that reads Calls or CalledBy as strings will probably show up as a compile error and still needs a look.

One subtle difference is the numbering base. The updater subtracts one from Number() to get a position, while LinkNames indexes by the number itself. Both are consistent with their old code, but a reviewer should not "fix" one to match the other.

A test should write all three forms for a model whose procedures have many repeated callers and callees, and compare the output byte for byte with what it is today. It should cover a key whose number sits at or above the table limit so that the direct Find path runs, and a link whose key is missing from the symbol list, which must still throw. It should also renumber procedures after one is added, and check that the listed full names follow the moved keys.